When a document can't be saved or opened, the user sees the framework's own generic error text. It bypasses the language module and the user port, so tests can only answer it through a framework message-box hook. The failure should be reported in the language module's wording, through the user port, with the system's reason for the failure added when there is one.

Today CQivDoc doesn't override ReportSaveLoadException, so the framework builds and shows its own message for a file that can't be read or written. That text ignores the language module, and it doesn't go through GetUserPort().ShowMessage the way DocumentMessageBox does. That's why CBoxAnswers has to install an AfxSetMessageBoxHook to catch it. I'll override the method instead. It formats IDS_FILE_NOT_SAVED or IDS_FILE_CANNOT_READ with the path, choosing by the saving flag, and hands the result to DocumentMessageBox with MB_OK | MB_ICONEXCLAMATION. That way the test port answers it like any other message, and the hook in CBoxAnswers can go.

I'd rather not translate the framework's cause codes myself. For a CFileException with a positive m_lOsError, I'll ask FormatMessageW for the system's text, trim the trailing line break, and add it on a new line. Other exceptions, and a zero or negative OS error, get only the language text. The buffer is freed even when the length comes back zero. A test should check that an unreadable path produces exactly one port message carrying the formatted string.